Source formatting across the code base is inconsistent with the project's agreed style. Long expressions, switch cases, designated initializers and long SQL calls are wrapped differently from file to file. Bring every file, including the login-attempt code, into line with that style so formatting is uniform and later diffs carry only real changes. Behaviour must not change.

The login code works as intended. `prepare` records a failure for both the account key and the address key, then takes the larger `delay_after` result. `login` refuses on an unknown account or a bad password before the transaction clears the failure records. Only the layout is out of step. The `std::max` call is split across two aligned lines when it fits on one continuation line after `attempt.delay =`. The password-check `if` and its `return Refusal` sit on one overlong line. Other files have the same kind of drift: unindented `case` labels, designated initializers packed onto one line, and SQL strings hanging off an opening parenthesis.

I will run the formatter over the whole tree rather than hand-edit the spots I happen to notice. Hand edits would drift again, and mechanical output is easier to review. No tokens may change, including the Chinese refusal messages and the error codes. That means the existing tests should pass untouched. There is nothing new to test beyond confirming the build and suite are unchanged and that re-running the formatter gives no further edits.